Writing the smoothing setting (parameter 14) fails when the value arrives formatted with decimals, such as "12.00", although it is a valid whole number in range. Such values should be accepted and displayed in plain form ("12"), like unformatted input ("45").

In commonRegister, parameter 14 is declared as a Config entry with default "2", range 0 to 100, and its final flag set to true. Parameter 31 and parameter 38 are declared with that flag true as well. Judging by the failure, that flag probably demands plain integer text, so "45" passes but "12.00" is refused. Smoothing can be an index up to 5 or whole seconds up to 100, and the seconds form can come in formatted. The strict flag is the wrong fit for this parameter.

I'm turning the flag off for parameter 14 only and keeping its range and default. I'm not switching it to the number helper, because those entries carry formatted defaults like "0.00" and would probably make smoothing display with decimals too. A comment records why this entry is lenient. I still need to check how the non-strict path normalises input. A test should pin that W14 with "12.00" reads back "12", and the existing "45" case should still read back "45".